When the game is killed in the middle of saving, the hidden temporary file that the atomic write was filling stays behind in the save folder, or in the cache folder for the log. Nothing ever removes these files, so they pile up over time. The save listing hides them, but they still use disk space and clutter the folder. On boot, the engine should clear out such leftovers and log a warning for each one it removes. It must never touch real saves, other files that only look similar, directories, links, or a write that may still be running.

Today atomic_temp_name builds names of the form '.', the final name (possibly shortened), '.', the pid, '.', a counter, ".tmp". The counter is a static local inside that function. Nothing reads these names back. So if a write dies before its rename, the temporary file lives forever, and the only thing that keeps it hidden is its leading dot. I need a cleanup pass that boot can run on the save directory and the cache directory.

The first step is to recognise a name exactly, not by a loose pattern. A glob that matches every dot-file ending in ".tmp" would also catch files that belong to something else. So I'll add parse_atomic_temp_name. It needs a leading dot and a trailing ".tmp", then splits from the right: the last field is the counter and the field before it is the pid. Both must be plain decimal digits, with no sign and no empty field, and must fit in 64 bits. A small decimal_value helper does the overflow check before each multiply. Splitting from the right matters because final names contain dots, like "a.b.c" or "save.dat". The final name must not be empty. It may be shortened, and that is fine, because it is only reported, never used to rebuild a path.

The second step is deciding what counts as stale. Another process writing the same directory is not a supported use, but an age floor of kStaleTempMinAgeSeconds keeps such a file anyway, since a real write finishes well under that. My own process is different: one of its writes may still be in flight. Skipping every name with my pid would be wrong after pid reuse, because a dead predecessor with the same pid leaves files I would then keep forever. So I'll move the counter to namespace scope as temp_name_counter and read it once, before walking the directory. Any name with my pid and a counter at or above that value can't have come from me yet, so it must be a predecessor's leftover. Names below it might be live, so I keep them. The current time is a parameter, so tests can pin the age comparison without a real clock.

The walk covers only the given directory, not subdirectories. It takes only regular files and does not follow links, so a directory or symlink with a matching name stays. A missing or empty path, or one containing NUL, gives an empty result. An entry that can't be examined or removed is skipped and left for a later call. The function returns the names it removed, which lets boot log one "interrupted write" warning per file. The session boot code probably needs to call it for the save and cache directories. I still need to check how it reaches the warning count.

The parsing test should cover the accepted shapes: a dotted final name, and a counter equal to the 64-bit maximum. It should also cover each rejection: no leading dot, another extension, trailing text after ".tmp", only one number, an empty final name, a sign, an empty counter, non-digits, a value one past 64 bits, and a bare ".tmp". A round trip through atomic_temp_name should give back the final name and getpid().

The removal test needs a fixed "now" and timestamps set with utimensat. It should show that an old file from a foreign pid goes, and that one just under the age floor stays. For my own pid, an issued counter of 0 stays and an unissued maximum counter goes. Look-alikes with no dot or a ".bak" ending stay, as do a matching directory and a matching symlink. The symlink's target must be left untouched, and a missing directory must give an empty result.